The DXF tests lean on several small Python helper scripts scattered through the test tree. Each one has its own arguments and its own plain-text output, and each call site builds its own shell command line, with its own ad-hoc quoting, by gluing strings together. Results are checked by comparing raw text such as "OK\n" or by parsing key=value lines. I want the ezdxf-side checks gathered behind one shared way of calling scripts and getting structured answers back. Then adding or changing a check stops meaning more fragile string building in every test.

Right now the dxftest helper `ezdxf` builds its command by hand. It joins ZELKA_PYTHON, the quoted path of tests/host/ezdxf_eval.py, the quoted file and each quoted expression, then captures stdout and stderr line by line. Other tests do the same kind of thing with their own scripts: plot_fixture.py, ezdxf_render.py, r12_compare.py, r12_fixture.py, dbTableQuery.py, and a Python program held inline in a test and written to disk. Each one invents its own quoting and output format. The real need is a single convention for calling scripts plus a JSON reply, not one more wrapper.

I'll send evaluation through tests/tools/dxf_oracle.py with an "eval" subcommand. I do that by putting "eval" and the file path at the front of the expression list, which is why `ezdxf` now takes its vector by value. The command string comes from zelkatest::pythonCommand and zelkatest::testScript, so quoting lives in one place. Output stays line-based here because `ezdxf1` and its callers expect one JSON text per expression. I'll also add `ezdxfFixture(kind, file)`, which runs tests/tools/ezdxf_fixtures.py through oracleJson, returns what the script reports, and fails the expectation when the reply has an "error" key. That lets the plot, R12 and number-check tests share a single fixture path in place of their own scripts.

Callers need updating too. The R12 comparison should check that `.at("differences")` is an empty JSON array instead of "OK\n". The table helpers should read JSON in place of a key=value multimap. The old scripts can probably go once nothing references them, but I'll check first. The tests should pin down that a clean compare gives an empty differences array, and that a failed fixture shows up as an error.